The scan's bookkeeping is tied to the main window. Scan state holds a reference to the form. Every detection, log line, queued file, registry key and cookie lives as a row in one of its list views. Counters and trace totals are kept as label captions, and "in progress" means the Scan button is disabled. The console front end and the report writer therefore have to build a form just to run or describe a scan. They also have to read results back out of UI rows and captions. I want a scan to produce plain results that any front end can show or write out. Each detection should carry its own id and kind, and a scan should be able to begin and end cleanly.

Right now ScanState is constructed from a ui::FrmMain and works through it. AddActivityRow and AddResultRow push text and icon numbers into list views. The file, registry and cookie queues are list views too. A registry entry stores its hive as a decimal handle and its view as "64"/"32" text. Queued rows and result rows are tied together by a pendingLink_ number that is handed from the queue row to the next result row. IncrementTracesFound parses lbltracesFound's caption, bumps it, and writes it back. ScanInProgress asks whether cmdScan is enabled. Reset clears six lists and sets seven labels to "0". All of it stores meaning as strings in widgets. Anyone who wants the results, such as the report or the CLI, has to own a form and decode rows.

I mean to make the state own a results value instead: a list of activity entries and a list of detections. A detection carries an id, a DetectionKind, the threat name, a threat type from ThreatTypeOf, the location, and a DetectedItem saying what to act on, such as a FileItem. The item replaces both the separate queues and the link numbers. The id comes from lastId_, which keeps counting across scans, so every detection has an id of its own. For display there is a ScanProgress sink. The state calls Begun, Logged, Found, Traced, RunningPrograms, Item and Counted on it. Outside a scan it points at a built-in silent_ sink, so stray calls go nowhere. Begin takes the sink, empties the results and sets running_. End moves the results out, resets them, goes back to silent_ and clears running_. That replaces Reset and the button check.

I could keep the list views and add a converter that reads them into plain data. That keeps icons and strings as the real record and still needs a form. It would also preserve the odd link handshake. Moving the data out entirely is cleaner. The form can then be one ScanProgress among others.

One detail is the activity log. Folder detections already show as "<threat> Directory" in the results, and the log has always shown them with the file icon. So I need a small LoggedAs mapping from DetectionKind to ActivityKind, and it has to be kept exactly. The Folder detection kind maps to an ActivityKind::Folder. Anything unmatched, including File, falls back to ActivityKind::File. Excluded entries get ActivityKind::Excluded with the text "EXCLUDED". Traces become counters.traces, counted with CountOne instead of by parsing a caption. The running-program count goes into counters and is reported to the sink. The progress calls pass the counters along, with a flag saying whether to refresh right away. CountOne and the registry view text helpers are no longer defined here. They probably move to a header or a shared place where other code still needs them, and I need to check.

A lot changes around this. The CLI switches from ui::kFileScan to ScanKind values and stops matching row text to find stopped programs. The report builds from a ScanResults plus a message catalogue instead of form captions. For example, "Not Selected" now comes from skipped.registry, and files inspected is a plain 34. Removal code that read the queues also needs a look.

Tests should cover these points. Begin empties detections and activity and zeroes the counters. It leaves the definition line counts and the stop flag alone, since the front end clears the stop flag itself. End hands back the detections and counters, including traces, and ScanInProgress goes false. One detection is logged, found and counted exactly once. Ids stay distinct across two scans.